The preferences window and the main window disagree when a stored setting lies outside a popup's rows. The preferences window shows such a popup with nothing selected and writes the stale value back. The main window handles it its own way. The two windows also turn the typed image size into a number by separate rules. Both windows should read every out-of-range popup value as the same row: the key's read default where that is a row, otherwise the first. They should save that row, and convert image-size text the same way, so the records stay valid.

In the preferences window, ReadPrefs puts the format, file system, layout, unit and start-tab fields straight into their popups through a local setRow. That helper selects the row only when it lies between 0 and the popup's count, and otherwise sets index -1, so no row is selected. SavePrefs then uses rowOr, which returns the popup's current index or, when none is selected, the stored field unchanged. A segment unit of 9 or a file system of 20 therefore shows as a blank popup and is written back as 9 or 20. The crypto method is already mapped through cryptoMethodRow on read, but the save path still falls back to the raw kxApp->CryptoMethod. Both windows fill popups, select rows and read the image size with their own copies of the same helpers. The main window's toInt32 does not trim the text and has no finiteness check, while the preferences window's imageSizeFromText has both. The two copies can probably drift apart on odd input.

The fix is to give both windows one set of helpers: a popup filler that takes the localisation table, showRow, rowOr, and the standard key lists for compression level, size unit and crypto method. The main window looks up its own kTable, so the filler should take the table as a parameter rather than use a fixed one. The row-range check stays in showRow as a guard. The real change is that every value goes through a normalising mapping before it reaches showRow: DMGModule::FormatRowOf, FilesystemRowOf and LayoutRowOf for the format-related fields, and sizeUnitRow, startTabRow, segmentModeRow and destinationRow for the rest. The same mapping also wraps the fallback passed to rowOr. That way an unselected popup saves the normalised row and never the stale value, and the crypto method save gets wrapped in cryptoMethodRow too. The local ternaries for segment mode and destination mode go in favour of the shared mappings, so both windows agree.

I could instead clamp inside showRow, but one clamp rule cannot give "the read default where that is a row, else the first". The format default is row 2 and the size unit default is MB, yet the file system and method fall to row 0. Each field needs its own mapping, so the mapping belongs beside the record, and showRow stays a plain setter.

The format logic in SetWindSize and the two format change handlers compares row indices against FormatRow constants. The comment there explains that rows 16 and 19 drop the keep-Mac-specific option. I'd rather ask DMGModule: IsISORow together with TakesKeepMacSpecific, IsCompressedRow, and IsCompressionLevelRow. Then the row meanings live in one place, next to FormatRowOf. I need to check that these predicates cover exactly the rows the old constants did.

Some pieces get dropped along the way. The local prefixed no longer needs to turn an empty name into a separator, because its callers move to the shared key lists. cmath and limits can go once imageSizeFromText lives in shared code, and it has to keep trimming, truncating and clamping to the 32-bit range. In the main window, kLevelRows, kUnitRows, kMethodRows, the template fillPopup and toInt32 go as well.

The tests should set each field to a value outside the rows, open the main window and check the selected row, then save and check the stored field. They should do the same through the preferences window and its close. Cases: unit 9, -1 and 3 read as MB; file system 20 and method 5 read as the first row; format 30 and -3 read as row 2; an in-range row stays. For image size, both windows should store the same value for typed text: "250", " 12", "12.7 GB" to 12, "-40", "big" and empty to 0, "1e3" to 1, and both 99999999999 and a 400-digit string clamp to 2147483647.